When the database connection drops mid-session, a failed save in a window shows only the window's generic failure text. The operator is never told the connection was lost, or that the save may or may not have reached the server. Windows should say so plainly, in Portuguese, while other failures keep their usual message.

Today a window that fails to save shows a fixed default text. The same happens in emInstrucoes, which falls back to mensagemFalha whether the transaction failed from a collision, a constraint or a dead connection. The lost connection matters because the outcome is unknown: the write may already be on the server. fb::mensagemConexaoPerdida already provides the Portuguese wording for that case. So I want one helper, declared next to the connection functions, that takes the collected errors and the default text. It returns the lost-connection text only when that exact text appears among the errors, and otherwise returns the default.

Matching the exact text, rather than parsing client-library messages, keeps the English out of windows. Callers pass a dataset's applyErrors() or a service's erro(). A test should stop the server in the middle of a session and check that a read, an apply and a service save each report the lost connection. After a restart, the next operation should work again.